Two benchmark programs each carry their own identical copies of the thread-CPU-time and wall-clock timing helpers. The duplicated timing code should live in one shared place that both benchmarks use. Then a fix or tweak to how time is measured applies everywhere at once, and the benchmarks cannot drift apart.

Right now this benchmark defines ThreadSeconds by summing the kernel and user FILETIMEs from GetThreadTimes and scaling them by 1e-7. It defines WallSeconds by dividing QueryPerformanceCounter by QueryPerformanceFrequency. The review-chart paint benchmark holds a byte-for-byte copy of both. I'll move them into a shared bench_clocks.h under a bench namespace and include it from both files. Pulling the names in with using-declarations keeps every call site unchanged, so the measurement loops stay untouched. The header needs to carry its own Windows includes, or be placed after them. The functions should be inline so the header can be included from more than one translation unit without ODR trouble.

A template or a class wrapper would be heavier than two free functions, so I'm keeping free functions. The semantics must not change: the same units in seconds, and kernel plus user time for the thread clock. It's worth checking whether any other bench files still define local copies.